The tour writes summary.txt, plain text that lists each step, its results and its checks, plus whatever data files the steps produce. A reader who wants to see what the library does must read a long text file. The steps now draw charts and build tables, and none of that reaches the reader. The tour should also write a page that opens in a browser. It should show every step with its checks, failures first, along with its figures, tables and drawings. If that page cannot be written, the tour should report the problem and exit 1. The command's help should mention the page.

Today TourContext keeps a single string, summary_. Section appends a "== title ==" header to it and echoes the header to stdout. Line appends text and echoes it. Check bumps failures_ on a failure and routes its "ok" or "FAILED" text through Line. Nothing keeps the structure: which line belongs to which step, or which entries are checks and whether they passed. A page that lists failures first and attaches each step's pictures and tables needs that structure, and parsing summary.txt afterwards would be fragile.

I plan to keep a list of per-section records next to the summary string. Section pushes a record holding the title plus empty lists for lines, pictures, tables and checks. A Current() helper returns the last record. If no section has started yet, it creates an untitled one, so an early Line or Check has somewhere to go. The summary and stdout code moves into AddToSummary. Line calls AddToSummary and then stores its text. Check must not keep calling Line, or each check would be stored twice, once as a line and once as a check. So Check calls AddToSummary directly and records the pair of ok and the description. Picture and Table only store into the current record. They do not touch summary.txt, which therefore stays as it is. Steps such as the decorations chart can then hand over what they draw.

In RunTour, after summary.txt is written, I call WriteTourPage(tour) inside a try block. If it throws, I print "cannot write …/index.html" together with DescribeError(e) and return 1, the same way a summary write failure is handled. On success I print the page's absolute path after the folder line. The exit code still depends on tour.Failures(). The usage text for the "tour" command has to mention index.html and what it contains. The page writer itself and the record types belong in other files, which still need a look to confirm that WriteTourPage sorts failures first.

Tests should cover several cases. A Line before any Section must not crash and should land in an untitled record. A check must appear once among checks and not among lines. summary.txt should read exactly as before. index.html should exist after a run. An unwritable page should make the tour exit 1 with the error message.